The UTF-8 decoding in TextDecoder only builds on little-endian machines, because it reads input a word at a time. It should work on any host and stay quick for Chinese text, which is mostly three-byte sequences. Its fast handling of three-byte sequences must accept and reject exactly the same inputs as the general sequence reader.

Today the Utf8 case of TextDecoder::decode sizes the output once, then decodes inline through a pointer with an is_continuation lambda. The file carries a static_assert that the host is little-endian, since the decoding reads a word at a time. I want to drop that assumption and the bit header. I will move the loop into its own noinline helper that uses plain locals, so the compiler keeps them in registers. The helper handles ASCII one byte at a time. For a lead in E0–EF with two more bytes available, it forms the code point arithmetically, then checks that both trailing bytes are continuations, that the value is at least 0x800, and that it is not a surrogate. Anything else goes to utf8::sequence_at, which handles truncation, invalid bytes (replacement or strict stop) and surrogate pairs from 0x10000 up. The helper reports bytes read, units written and whether it stopped on an invalid sequence. The decode case probably still needs adapting to use these: trim the output, keep the unread tail, and report the strict offset.

The risk is that the fast path drifts from the sequence reader. So the test walks every lead from E0 to EF, every second byte, and third bytes 80, BF, 41 and C0. Each sequence is tried on its own, ending at the very end of the input, and between "a" and "b". The output of a non-strict decoder is compared with utf8::decode.